The in-memory tray used in the tray tests hands out menu items that hold only a plain reference back to the tray. The real tray's background tasks keep those items, and through them the tray, alive past the end of a test. When a test's objects are torn down while a sync task still updates the menu, the item reaches into a tray that no longer exists. Menu items should keep their tray alive for as long as anything still holds them.

Today FakeTray::Item stores a FakeTray& plus an index, and set_text and set_enabled forward to tray_.update through that reference. The items are built in the menu-building method with *this. The tray itself is already held by a shared_ptr in the test fixtures (TrayWorld makes it with make_shared). Nothing, though, ties the item's lifetime to the tray's. The sync and refresh tasks keep TrayMenuItem handles for the rest of the run, so an item can outlive the FakeTray it points at, and any later update touches freed memory.

The fix is to make items own a strong reference. FakeTray derives from std::enable_shared_from_this, and each item is built with shared_from_this() and stores a std::shared_ptr<FakeTray>. I prefer this to a weak_ptr, which would turn a late update into a silent no-op or a made-up error. I also prefer it to asking tests to join every task first, because the program never stops them either. One edge case follows: shared_from_this throws if the tray is not owned by a shared_ptr. Every FakeTray must therefore be created with make_shared, and any stack-built one needs a look. The hold of items on the tray is fine for a test double, since the tray keeps only its entries and not the items.

The same reasoning reaches the fixtures. Tasks hold the services as well, so TestServices is deliberately leaked in the tray tests, and the exit callback writes through a shared atomic. A test should build the tray, drop the fixture's reference, and confirm that a task's later update still lands without a crash.